The translation check is too weak for what the help text now needs. It only compares how often "%1" appears in each translation against its source. A translation that drops or doubles %2 through %9 or %n goes unnoticed, even though such a place is where a number or a button's name is filled in. Messages with plural forms, which hold one text per plural form of the language, are not read properly at all. Every form of every translated message should keep exactly the fill-in places of its source, so no language loses a name or a count.

Right now everyTextIsTranslated walks the .ts file. It records the context name and the source text, and for each translation element it requires that there is no type attribute and that the text is non-empty. It then compares only the count of "%1". Help paragraphs are about to name buttons through several arguments filled in with their on-screen captions, so %2, %3 and beyond matter as much as %1. I also expect plural messages, marked numerus="yes". Their translation element contains numerusform children, and readElementText on it would not give me the forms. With the reader's default behaviour it probably reports an error on the unexpected child element.

I'll remember the numerus attribute when a message element starts. For a plural message I read each child start element as one form. Otherwise the single text is the only form. Every form must be non-empty, and its sorted list of %1–%9 and %n markers must equal the source's. Comparing sorted lists instead of counting one marker catches a missing, extra or changed place, and it still lets a translation reorder them, which languages legitimately need. The failure message gains the offending form so it is clear which plural form broke. I don't match %10 and up on purpose. The help arguments stay well below that, so a single digit after % is enough.

The Language helper that installs a translation for one test and restores English has to be shared, because the help test will now run everyCommandIsExplained once per available language. So it moves into the screen fixture header, with copying deleted, and this file uses testing::Language. The help test also fails on any QString::arg warning, which is the runtime side of the same guarantee. The static check here should catch a lost placeholder before any screen is built.